Growing a tree gets much slower than it should as tables get larger. Every time a leaf is expanded, the grower scans all objects to find the ones in that leaf, and it walks the whole kept tree to choose the next leaf. With thousands of objects and many leaves, growing ends up roughly quadratic. Growth should scale with the work each leaf actually needs. The trees built must stay exactly the same: the same leaf chosen at each step and the same objects in each leaf, in the same order. Tests need some way to confirm this.

Today `CollectObjects` fills `leafOf_`, one entry per object from 0 to N, all null. After a subtree is stored, `RouteObjects` sends each object in `ObjList` down from the expanded leaf with the free `LeafReached` and records its new leaf. `CollectLeafObjects` then rebuilds `ObjList` for the next leaf by scanning every object from 1 to N and comparing `leafOf_[o]` with that leaf. `GrowTree` chooses each leaf with `FindLeafToExpand`, which walks the kept tree using the `walk_` stack. So each expansion costs at least O(N) for the scan, plus a walk that grows with the number of leaves. On large inputs, such as a CSV with any number of rows, these two costs dominate.

For the objects, I replace the flat array with a map from leaf to its object list, `leafObjects_`. Routing appends each object to the list of the leaf it reaches. Collecting a leaf moves that list into `ObjList` and erases the map entry, because an expanded leaf is never looked up again. `ObjList` is in increasing order, and appending in that order keeps every leaf's list increasing too, so the next search sees objects in the same order the scan gave. Two edge cases need care. `LeafReached` can return null, for example on an unknown value or when no branch accepts the value. Such an object was stored as null before and never matched any leaf, so now it is simply not appended. A leaf that got no objects has no map entry, so `CollectLeafObjects` must return an empty `ObjList` rather than fail. `CollectObjects` clears the map at the start of each tree.

For routing I use a `TBranchFinder` owned by the grower. The split nodes of the kept tree do not change while it grows, so whatever the finder builds per node stays valid for the whole tree. The node records are reused from one tree to the next, though, so `GrowTree` must clear it at the start of every tree. Otherwise a stale entry could be matched to a recycled record. The rule writer calls `LeafReached` too, so it moves to its own local finder. Any other callers of the old free function still need a look.

To choose leaves I keep a queue of open leaves, `TLeafQueue`. It is seeded from the root with an empty path and order, and after each expansion it gets the leaves below the expanded one, through `AddOpenLeaves`. It takes the dispersion and error weights and `C()`, probably so it can rank leaves the same way the walk does. It also tracks the branch positions (`order`) along each path. The risky part is matching the walk's choice and tie-breaking exactly. A subtly different order would change the trees without any error.

So I keep `FindLeafToExpand` and add a run flag, `CheckLeafQueue`, which is off by default and which tests turn on. `TakeLeafToExpand` takes the queue's leaf and, when the flag is set, also runs the walk. It compares whether each found a leaf, and then the paths step by step on branch and feature. On any difference it throws a `logic_error`. I don't simply keep the walk and speed it up, because the walk itself is the cost I am trying to remove.

Tests should grow trees with `CheckLeafQueue` on, across classification and numeric targets, tables with missing values, and tables large enough to need many expansions, including the new CSV generator with many objects. They should also check that the grown trees and their rules are unchanged from before.